Reading the summary file copies each whole line into a string, so memory grows with line length: one very long line, or a file with no newline at all, can use a great deal. A line cut short by a failed read also comes back as if it were complete. Lines should be read in bounded memory, and a truncated last line should never be used. The summary file code should also sit in the project's namespace, like the rest of the code.

Today `readLine` clears the caller's string and appends block after block until it finds a '\n'. If `fread` returns nothing, it reports a line whenever the string is non-empty. It does not check whether that zero came from the end of the file or from an error, so a line cut off by a failed read looks like a valid last line. The loop also has no limit on how much it appends. I am replacing it with `readPiece`, which hands back a `string_view` into `block_` up to the next '\n' or the end of the block, plus a flag that says whether the line ends there. This copies nothing, and callers can act on each piece as it arrives. A `midLine_` member remembers that a line is still open. At end of file with `midLine_` set, a last line that has no '\n' ends with an empty piece. This happens only if `readFailed` is false.

The view is valid only until the next call. The edge cases need care. A '\n' that falls first in a new block gives an empty final piece. A file ending in '\n' must not yield an extra line. A failed read must report false whether or not a line was open.

The caller that reads line by line has to be rewritten to work with pieces. I am also wrapping the class in `barwright::detail`, to match the other files moving into `barwright`.

Tests should cover:
- lines longer than the 64 KiB block
- a final line without '\n'
- empty lines
- NUL bytes
- the result being identical to splitting with std::getline